Python callers who hand 2-D integer arrays to the bindings currently need those arrays to be C-contiguous, native-endian, and of a compatible type. Transposed views, sliced arrays, Fortran-ordered data, and big-endian int32 buffers either fail or have to be copied by the caller first. The bindings should accept any 2-D buffer of 4-byte integers (signed or unsigned, in either byte order, at any strides) and read it correctly. Data that is already dense and native should be used without copying. This matters because NumPy users routinely pass views, and forcing a manual np.ascontiguousarray is both surprising and error-prone.

Right now the only buffer-backed wrapper in this file is TreeImage, which reads a typed buffer and takes data, rows() and cols() from it. It relies on the buffer already being laid out the way it wants. What I need is a general holder that acquires a Python buffer with PyBUF_STRIDES | PyBUF_FORMAT, so that NumPy hands over strided and non-native-format views instead of refusing. The holder keeps the Py_buffer and releases it in its destructor. It must be non-copyable, since a copy would release the buffer twice. It tracks acquired_ so a failed PyObject_GetBuffer, which throws error_already_set, never leads to a release.

dense2D checks whether the buffer is already row-major dense. The row stride must equal cols*itemsize, unless there is only one row. The column stride must equal itemsize, unless there is only one column. An empty buffer counts as dense. If the buffer is dense and no swap is needed, I return the buffer pointer directly and copy nothing. Otherwise I walk it element by element into an owned vector, reversing each element's bytes when swapBytes is set. Pulling in <algorithm> for std::reverse covers that. I prefer this to forcing contiguity through the buffer request, because that request makes NumPy refuse strided views outright.

isInt32Format accepts an itemsize of 4 and a single format character from "iIlL", after an optional byte-order prefix. '<' means a swap on big-endian hosts; '>' or '!' means a swap on little-endian hosts. 'l' is accepted only because the itemsize check already pins it to 4 bytes. The callers still need a look so they use these pieces and check ndim()==2 themselves. Tests should cover a transposed view, a strided slice, a '>i4' array, a uint32 array, an empty array, and that a contiguous native array comes back as the buffer's own pointer.